Today contact files reach the address book only through the Import command. Opening a .vcf from the file manager ("Open with"), naming it on the command line, picking it in Open File, or dragging it onto the main window doesn't bring its people in. Each of these should open the import window on that file, into the book in use. LDIF files should count as contact files too.

At present importContacts asks for a file and hands it to the import window via importInto. Nothing else reaches that path. Open File treats whatever it gets as a book or an Access book to convert. The main window doesn't accept drops, and a file named at start-up has no handling as a contact file. To fix this I give the header one entry point, importFile, which wraps importInto, and route each of these ways in through it. Open File checks Exchange::isContactFile before the Access test. dragEnterEvent and dropEvent accept only local URLs that isContactFile approves, and pass everything else to QMainWindow. A start-up file waits in m_importAtStart until importRequestedFile runs after all windows exist. Detection lives in Exchange so the rule is the same everywhere. .vdf and .mdb always stay books, even if their content looks like a card.

Edge cases. The start-up import runs through a zero-delay QTimer, so any start-up options window comes first. The stored path is cleared with std::exchange so it fires only once. Drops are deferred the same way so the source program isn't blocked. Several dropped files import one after another, and if guarded reports a failure, the rest are skipped. wireFileCommands needs setAcceptDrops(true). Tests should cover isContactFile for each ending, for sniffed content (BOM, comments, version line, then "dn:"), and the refusal of .vdf/.mdb. They should also check that a drop of non-contact files is not accepted.